The WebM demuxer can give a frame alpha data that does not belong to it. When a BlockAdditional element sits directly in a Cluster, and the next BlockGroup has a BlockMore that carries only an ID and no data, that frame should come out with empty alpha. Alpha should come only from a BlockAdditional nested inside that frame's own group. Otherwise playback shows wrong transparency.

The demuxer probably keeps the last BlockAdditional payload it sees as loose state and does not check where it came from. A stray 0xA5 in the Cluster then survives into the next BlockGroup. If that group's BlockMore holds only a BlockAddID (0xEE) and no data, nothing replaces the stray payload, so it becomes the frame's alpha. I need to confirm this in the parser. The fix should tie alpha collection to the element path BlockGroup → BlockAdditions → BlockMore → BlockAdditional. Clearing the state at each group start is not enough on its own, because a stray element could also appear inside the group but outside BlockMore. The parser should ignore or skip a BlockAdditional found anywhere else.

The test puts a stray BlockAdditional in the Cluster. It follows it with a group whose BlockMore has no data, then with a normal group whose BlockMore carries a 3-byte payload. The first frame should have empty alpha and the second should keep its payload, which shows real alpha still gets through. I run it under every feed pattern so chunk boundaries cannot hide state that leaks between groups.